The serial port tests never check that closing an open port discards its pending buffers. Closing a port that was never opened must not purge anything. Nothing pins down either behaviour today. The virtual line drops unread bytes when it closes, so a missing purge would pass unnoticed, even though a real port may keep them.

In the closed-port test, ClosePort is called twice on a port that was never opened, and the test only checks that the view log stays empty. In the reopen test, a byte 0x42 is sent toward the host and then the port is closed. The test checks that the line is no longer open and that a later ReadReply(1) after reopening returns 0. The virtual line drops unread bytes when the port closes, so that assertion would still hold if ClosePort stopped purging. A real port might hand the stale byte to the next read.

The fault wrapper in the test support now counts every Purge on devices it opened, in `purges`. I assert that count directly. It must be 0 after the double close of an unopened port, and exactly 1 after closing the opened one. The second check also catches a double purge. I add a short comment saying why the count matters when the read check alone looks sufficient.